When a class is exported, each student's own PDF is cut from the class PDF. But the embedded fonts still carry every glyph and character-map entry the whole class used. Anyone who opens one student's file can recover other students' names and comments from its fonts, and every file is bigger than it needs to be.

Each student's PDF should hold only the characters of its own page. Its text must still read back correctly. This has to work for characters beyond the BMP and for plain Latin names too.

The class PDF is drawn once by Qt's PDF writer and then has its text layer rewritten. The per-student files are that PDF's pages split apart. Splitting pages keeps the font objects they reference as they are. Those fonts are subsets of the whole class, so every student's file ships the same Type0 font. Its /FontFile2 holds outlines for every character any student used, and its /ToUnicode maps every code back to text. That is the cause: the split copies the fonts but never reduces them to one page.

Generating each student's PDF separately through the writer would avoid this, but it redoes the drawing and shaping once per student. The class PDF is already there, and the benchmark now measures the per-student files as a ratio to the class PDF. So I'd rather have the splitting step cut each page's fonts down to the page. I keep the codes as they are, since they are glyph ids under an identity encoding. Glyphs only another page needs get emptied, and their ToUnicode entries dropped, but nothing is renumbered. That way the content streams need no rewriting. Dropping only the ToUnicode entries would not be enough, because the outlines alone would still show the other students' text.

Edge cases I want covered are the following. Characters shared between students, like 你 appearing in several comments, must survive in every file that uses them, so "others only" has to be the other students' characters minus this page's own. A name with 𠮷 means ToUnicode entries that map to a surrogate pair. Its glyph lives outside the BMP, so the character-to-glyph link has to hold per code point rather than per UTF-16 unit. A Latin name with a space checks that whitespace is not counted as a character. A comment like "Keep going!" gives a font where ASCII glyphs sit beside the other student's CJK ones.

The test builds a CommentDocument from the rows and renders it with classesPdf. It splits the result and expects one file per student. It also reads the embedded fonts of the whole class PDF, keyed by BaseFont without the subset tag, so that each student's font can be matched to the class font. For each file, pdftotext must still produce the student's name and comment, which proves the text layer survived. The test first checks that othersOnly is non-empty, so it can't pass vacuously. Then it asserts that no ToUnicode entry in the student's fonts maps to an others-only character. It then loads the student's TrueType file with QRawFont. For each code in the class font's map, the glyph path must be empty if the characters are others-only and non-empty if they are the student's own. That pins both sides: nothing leaks, and nothing the page draws goes missing.

To read the maps, the test needs the ToUnicode parsing that the split uses. It also needs qpdf to walk pages, resources, descendant fonts and stream data. The small helpers streamBytes, embeddedFonts and charactersOf stay local to the test.

Besides the split itself, the benchmark gets a ClassPdf and a StudentPdfs case. These show what the font reduction costs for a class of 100, and StudentPdfs reports the size of the first student's file, so the size win is visible.